The container format can only name the models a volume is coded with. We want an encode option that fits the models' output layers to the volume being coded and stores those fitted layers in the file, but only when that makes the file smaller. Files written today must stay byte-for-byte the same, and old files must still read. A file that carries tuned layers needs a new container version so that a reader which does not know it refuses the file instead of misreading it. The header must also report its own length correctly.

At present the header reader accepts only `kContainerVersion`. It reads the flags, the fixed fields, the model identifiers, the SHA-256, the packing stream and the metadata, and then the tile entries. `Header::write` always writes version 1. `header_length` counts 76 + P + M + 20·T. There is nowhere to carry per-volume layer data. The encoder's tune path will hand the header a byte blob, and the reader has to give it back so the decoder can rebuild the models before it decodes any tile.

I am adding a version 2 for this, `kTunedContainerVersion`, and not a third flag bit. The flags check rejects anything above `kFlagPacking | kFlagMetadata`. Even so, a new bit alone would not clearly tell an older reader that this file is beyond it. A version bump does: the existing version check fails with `unsupported`. The writer therefore chooses the version from whether `tuned` is empty, and version 1 output stays exactly as it is now. The tuned section goes after the metadata and before the tile entries, written with the same length-prefixed `write_section` and read with the same `read_section`. In a version 2 file the section has to be present and non-empty. An empty tuned section in a version 2 file is a contradiction, in the same way a set flag with an empty table is, so I report it as `corrupt("tuned section")`. A version 1 file never reads a tuned section, and the field stays empty.

`header_length` needs a fourth parameter, `tuned_bytes`, defaulting to 0 so that existing callers keep their meaning. It adds `sizeof(std::uint32_t) + tuned_bytes` only when the byte count is non-zero, which matches the 4-byte length prefix `write_section` writes. This only holds if the metadata and packing counts already include their own prefixes in the 76 fixed bytes. I believe they do, given that the fixed length covers two sections, but I will check that the prefix width `write_section` uses really is 32 bits. The member overload passes `tuned.size()`. `parse` probably compares the declared header length against the computed one, so the tuned bytes have to be counted there, or every version 2 file would fail that check.

Other places need changes too. The header declaration needs the constant and the `tuned` vector, and the top-of-file comment should describe version 2. The encoder sets `header.tuned` and checks the 4 GiB limit against the new length. `Prepared` has to deserialise the section into a `ModelSet`. The CRC at the end covers everything written, so the tuned bytes are covered without extra work. In salvage mode a damaged tuned section is only caught by that header CRC, and I may want to check this separately later.

Tests should cover five things. A version 1 header round-trips unchanged, byte for byte. A header with tuned bytes writes version 2, parses back with identical `tuned`, and has a `header_length()` that matches the bytes written. A version 2 header with a zero-length tuned section is rejected as corrupt. A version 2 header cut off inside the tuned section reports truncation. A version 3 header is still refused as unsupported.